Appending to a `prefix_text` hands every piece to general library routines, for both strings and repeated characters. Prefix pieces are only a few characters each, so that indirection is not worth its cost. Appends should copy the characters directly into the buffer, with exactly the same truncation and results as now.

Today both `append` overloads clamp the requested size to `capacity - length_`. They then delegate the write: `text.copy` for a string view and `std::fill_n` for a repeated character. After that they advance `length_`. For the tiny pieces that make up a prefix, routing through `string_view::copy` or `fill_n` probably means a library call per piece, and possibly an extra bounds check inside `copy`. I want the characters written straight into `text_`. The simplest way is a plain index loop over `size`, writing through `text_[length_ + i]`. I am not switching to `memcpy` or `std::copy`, because those are library calls too. A short comment should say why the loop is written by hand, so nobody "tidies" it back.

The clamping stays exactly as it is, so overflowing appends still truncate silently and `length_` never passes `capacity`. A zero `size` makes both loops no-ops. Tests should pin that down. Appending a string longer than the remaining space stores only the fitting prefix. Appending `count` characters beyond capacity fills exactly to capacity. Mixed appends through `operator+=` yield the expected text. Empty appends change nothing.